A failed or cancelled download always deletes its partial file, so every retry of a large file starts from byte zero. Callers need a way to ask that a download be resumable: the partial file is kept, and the next attempt fetches only the missing rest.

Today WinInetDownloadJob hands url, local file, display name and largestBody to the worker thread. Run passes them to TSysLoad::Download, which creates the file fresh and deletes it on any failure. The resume work itself belongs in TSysLoad: ranged requests, If-Range, the record kept beside the partial file. The job only has to carry the caller's wish through. So I give StartDownload a resumable parameter defaulting to false, so existing callers keep their behaviour. I store it in resumable_ next to largestBody_, set it where the other members are set before WorkerThread::Start, and pass it from Run into Download.

Start overrides the DownloadJob interface, so that base declaration and any other implementers or fakes probably need the new parameter too, and the callers of Start need checking. Start still raises when a download is running. A test should confirm that a resumable Start reaches Download with the flag set, and that the default stays non-resumable.